The main window class has grown to hold nearly every command handler, the full-screen timers and the toolbar code, which makes it hard to work on. It is being split into parts, each owning the commands it serves. The window tests must keep driving the same behaviour through whichever part now owns it. Splitting also brings a new risk: a command whose handler nobody connects still appears in menus and toolbars but does nothing. That must be caught by a test, not discovered by a user clicking a dead button.

Today the tests reach straight into the window for everything. The toolbar reveal goes through `window.WindowMenuCommand(TfrmMain::WindowMenuShowToolBar)`. The full-screen checks call `window.MouseCheckerTimer()` and `window.DelCurTimerTimer()` by hand to step the timers, then ask `window.CursorHidden()`. The command table wires each entry to a window member such as `&F::actOpenExecute`, so the compiler guarantees every command has a handler.

The split removes that guarantee. The table entries lose their member-pointer column. Each part (toolbars, full screen, file, view and open commands, slide show, overview, external programs, wallpaper) binds its own handlers when it is built. If someone forgets a bind, the code still compiles, and the action sits in the menu doing nothing by any route. Because the compiler can no longer catch this, I want a test that builds a `TfrmMain` from the test settings. It walks `window.Actions().All()` and checks `Actions().Handler(action)` for each one. It reports the action's `objectName()` through `QVERIFY2` so a failure names the culprit. I still need to confirm that `All()` really covers every defined action, and that `Handler` returns something that tests false when unbound.

For the moved behaviour, I could keep thin forwarding methods on the window so the tests stay untouched. That would leave the window's interface as wide as before and defeat the point. Instead the tests go through the window's accessors for the parts: `window.Bars().WindowMenuCommand(TToolbars::ShowToolBar)` for the toolbar route, and `window.FullScreen()` for the cursor and reveal checks. The old timer slots get names that say what a tick does: `RevealCheck()` for the mouse check near the top edge and `HideRestingCursor()` for the cursor-hiding tick. The test file therefore needs the headers for the toolbar and full-screen parts.

The expectations themselves must not move. In full screen, a cursor near the top edge shows the dock over the image without changing the image area's size. Moving below the dock's height hides it again. The first resting tick only notes the cursor's place and the second hides it with a blank cursor shape. A mouse move restores the cursor. A jump of more than 10 pixels between ticks keeps it visible. With `NoCursorInFullScreen` off, leaving and re-entering full screen and ticking twice leaves the cursor shown. The placement round-trip test still ends with the dock visible and the cursor not hidden, now asked of the full-screen part.

Ticking the timers by hand matters more now than before. The timers live inside the part, so calling the tick functions directly keeps the tests deterministic without waiting on real intervals. That only works if the part's tick functions are public and have no side effects beyond what one timer firing would cause. I should check that.

Finally, the toolbar test goes on to check that the menu dock and toolbar are visible and that `actToggleMenu` is checked again. That confirms the toolbar part still updates the window-owned toggle mark, which is exactly the kind of cross-part wiring the split could break.